The connection phase, the read-back and the KDF error reporter all show their messages through a global prompt and a process-wide reporter singleton. Tests therefore cannot capture or answer those prompts per case. Each caller should be handed the prompt it shows through, so every dialog goes where the caller says.

Today ConnectionPhase calls the global ShowPrompt for its SOC retry, open-failure, bootloader and firmware questions. ReadBack does the same for its abort, extension-read, save and EOC messages. KdfErrorReporter is a static Instance() that also goes through ShowPrompt. So the connection test's Reporter forwards to the singleton, and the RecordingPrompt the test checks gets nothing from it, or gets it only through global state. I'm making the reporter a plain class that holds an IPrompt reference, since a singleton can't be pointed at a per-test prompt. ConnectionPhase and ReadBack will take an IPrompt& in their constructors and use m_prompt.Show. The Information case needs ShowCaptioned to keep its "Note" caption. ReadBack also passes the prompt on to KdfParser, and it now shows the file messages from SaveProject through the prompt. The singleton-identity assertion goes away.

In this test the Phase() helper passes the fixture's prompt. The local Reporter holds a KdfErrorReporter built from that same prompt. The test should pin down that each device state gives the expected outcome, and that its message, or none, lands in that one RecordingPrompt. All callers of the changed constructors still need checking.